Trimming the trade record to the last weighted date is wasteful today. Every table (positions, trades, blocked) is filtered with a boolean mask, and trades and blocked are also re-indexed, even when nothing is dropped. On long backtests with recording turned on, this copies large tables for no reason. The trimmed record should be produced as cheaply as possible, with no copy when every day is kept, and its contents should stay the same.

Right now `record_until` builds a boolean mask against `last` for each table. It filters positions through `loc` on its index, and filters trades and blocked through `loc` on their "date" column followed by `reset_index(drop=True)`. That is a full copy every time, and the common case is that the trailing unweighted rows are few or absent. The record's rows are in date order, so the kept rows are always a leading block. A positional `iloc` slice of the first n rows gives the same rows, and the table can be returned untouched when n equals its length. For positions, n is the number of days left in `daily_return` after it is cut at `last_weighted`. That assumes positions has exactly one row per day of `daily_return`, which probably holds but needs a look where the record is built. For trades and blocked, I still compute `date <= last` and take the count of true values as n. This is cheaper than masked indexing. A leading slice also keeps the original RangeIndex starting at 0, so the `reset_index` step is no longer needed.

The call site passes `nb::len(daily_return)` after the truncation. When that is zero, the slice is empty, which matches the old result before the early return. A test should compare the trimmed record against the mask-based result when trailing days are dropped. It should also check that the same table objects come back when nothing is dropped, and cover the case where the only weighted date is the last one.